The baseline JPEG encoder spends more time than it should turning pixels into coefficients and writing them out. It should be noticeably faster per MCU row, reserve a more realistic output buffer instead of about half the strip's sample count up front, and still produce exactly the same bytes for every picture. There is also a correctness gap: a very large but finite pixels-per-inch value overflows when it is rounded for the JFIF density field. Any positive finite value should instead clamp cleanly into 1–65535.

Right now `gather` is one general routine taking `n` and reading `pixels.channels` at run time. For each row it picks between grey and RGB, converts only the `inside` pixels that lie in the picture, and then pads the right edge with `std::fill` over the y, cb and cr planes. The row count, the channel count and the padding branch are all run-time values. The float stores into `planes` may also alias the `uint8_t` source as far as the compiler knows. So these loops probably don't vectorise well.

I want to make `gather` a template over the square size N and channel count C. Each row gets copied into a local `uint8_t row[C * N]`, and short rows are padded at the byte level by repeating the last pixel. After that, conversion always runs a fixed N iterations over a buffer nothing else can write to. Repeating the last pixel's bytes gives the same y, cb and cr as the old code's repeat of the last converted value. Bottom rows still clamp through `std::min(y0 + r, h - 1)`, so the output should match. `transform_mcu_row` then picks one of three cases from `l.colour` and `l.half`: 8×8 grey, 16×16 colour, or 8×8 colour. These need to cover every layout the encoder builds, and I still need to check that.

`code_block` currently quantises into a temporary and then permutes it through `kZigzagTransposed` into `out`. That permutation is a gather the compiler can't vectorise, and it runs on every block. The symbol walk already loops over k from 1 to 63 one at a time, so I'll store the quantised block in transposed order and let `block_symbols` index `block[kZigzagTransposed[k]]` instead. The DC term stays at `block[0]`, because zigzag position 0 maps to index 0. Anything else that reads the buffer filled by `transform_mcu_row` would now see transposed coefficients, not zigzag order. That probably means a statistics pass for Huffman tables, if one exists, and I need to check that all such readers go through `block_symbols`.

In `entropy_code` each symbol with extra bits currently costs two `writer.put` calls. I'll merge them into one by shifting the code left by `n` and OR-ing in the extra bits. `extra` already masks to `n` bits, and when `n` is 0 the mask leaves `bits` at zero, so the merge is exact. The catch is width: a 16-bit code plus 11 extra bits comes to 27 bits. I need to confirm that `BitWriter::put` takes a length that large without dropping bits from its accumulator.

I'll also shrink the reserve from half the strip's samples to an eighth. The old comment assumed untouched pages cost nothing, but an eighth is closer to what a typical quality-90 picture needs, and the vector still grows if a noisier picture needs more.

`jfif_payload` calls `std::lround` on `*ppi` before clamping. For a finite value beyond `long`'s range that gives an unspecified result, so the density can come out wrong. I'll clamp the double to the range 1.0–65535.0 first and round afterwards. Tiny positive values such as 0.3 still end up as 1, just as before.

Tests should check that the output is byte-identical to the current encoder for grey, 4:4:4 and 4:2:0 pictures whose width and height are not multiples of 8 or 16, including a one-pixel-wide picture. They should also include a noisy picture that forces the buffer past its reserve, and ppi values that are huge, tiny or non-finite.